The blending tests for 24/32-bit image blending work out their expected pixels with the same integer formulas the blender uses: weighted sums shifted right by 8, and the composited alpha divided out. If those formulas were wrong in the same way in the code and in the tests, the tests would still pass, so they check little beyond the arithmetic being repeated. I want each expected value written as a plain number worked out by hand, with a short note showing the sum, so the tests state what the output must be rather than how it is computed.

Several expectations in the global-alpha, destination-alpha and premultiplied-source tests are built from expressions rather than values. Examples are (100 * 247 + 200 * 8) >> 8 for alpha 9, and a small block that computes oa = 128 + 100 - ((128 * 100) >> 8) and t = (100 * 127) >> 8 before dividing. These expressions restate the blending rule. A test that derives its expected value from the rule it is meant to check cannot catch a mistake in that rule, such as a wrong weight, a missing shift or an off-by-one in the complement. It only catches a gap between the test's copy of the rule and the code's copy. Other cases in the same table, such as {0, 100}, {8, 100}, {249, 200} and {255, 200}, are already literal, so the mixed cases are the weak ones.

I prefer literal numbers with the working in a comment over keeping the expressions. The reader can then check the arithmetic once, by hand, and the assertion itself stays fixed whatever the code does. I do not want a helper that computes the expected blend: that would just move the tautology somewhere else.

Working the global-alpha cases, the effective weight is A = (255 × alpha) >> 8. For alpha 9 that gives A = 8, and 100 × 247 + 200 × 8 = 26300, which shifted gives 102. For alpha 248, A = 247, and 800 + 49400 = 50200, giving 196. The oriented entry takes the alpha as given, so 249 weighs 248: 700 + 49600 = 50300, giving 196 again, while 250 still copies 200.

For the opaque destination mixed at 128: 10 × 127 + 200 × 128 = 26870 gives 104, 14070 gives 54, and 1270 gives 4, with alpha 255. For the translucent destination, the combined alpha is 100 + 128 − 50 = 178 and the destination weight is 49. Red is then 27560 / 178, which truncates to 154. The premultiplied opaque case is 49 plus each source channel, giving 49, 113 and 81. The premultiplied translucent case enters the source channel at full weight as 100 × 256, so it reaches the same 27560 / 178 = 154 with alpha 178.

The edge cases to watch are truncation and byte order. Every shift and the final division floor, so 26870 >> 8 is 104 and not 105, and 27560 / 178 is 154 and not 155. The BGRA-ordered expectations list bytes as B, G, R, A, so in the opaque premultiplied case the blue slot is 49, not 81. The old code cast the composited red and alpha to uint8_t. Both values fit in a byte, so writing them plainly loses nothing.

Only the test file needs to change; the numbers asserted should be exactly the ones the old expressions produced. The tests then pin down the thresholds at 8/9 and 248/249, the 249 versus 250 behaviour of the oriented entry, the mixed values for opaque, translucent and premultiplied destinations, and the combined alpha of 178. Each is a constant with its sum written beside it, so a change to the rounding or weighting in the blender shows up as a failure rather than being reflected in the test.